When a stage study case runs to its end but its error grows without bound, the study counts it as a plain success. Its huge numbers then set the scale of every chart and swamp the other cases. Such runs should be reported as diverged. They should keep their metrics in the study table but stay out of the pictures and out of the failure count. Stage studies should also take a settling hold and a closing window alongside the existing band.

Right now `CaseResult::status` is either "ok" or a failure line. The summary counts anything that is not "ok" as failed. For a stage case, `run_stage_case` sets the metrics from `stage_row` and returns success, so a run that blew up looks just like a good one. The stage metrics probably already carry a `diverged` flag, and nothing reads it. I want a third status that sits between ok and failed. It must not just be a failure line, because that would throw away metrics users still want in study.csv and would wrongly raise the failed count. So I'll give the status a named constant value and add a `completed()` helper that is true for "ok" or diverged. Code that asks "did this case produce metrics" can then use that helper instead of comparing against "ok", and those comparisons elsewhere still need a look.

Next, the failed count in `study` should use `completed()`, and the summary should report how many cases diverged. The charts should plot NAN for diverged cases and mention them in the title. `StudySpec` gains optional `hold` and `window`. These feed into `stage_plan` and into `case_options`, so that reuse notices when they change. A test should check that a diverged case keeps its metrics, is not counted as failed, and is left out of the charts.